When the lesson tool writes its output over an existing path, the result depends on what is there. A symbolic link is replaced by a plain file, the owner and group are lost, and special files get the same treatment. Writing output should follow the same rules as the project's other file replacements.

Today writeFileAtomically does its own replacement. It stats the target, refusing a directory (EISDIR), or an existing file unless replace is set (EEXIST). It then creates a temporary with mkostemp beside the path as named, fchmods it to the old mode or creationMode, writes, fsyncs, closes and calls moveIntoPlace. Because the temporary sits beside the name, a symbolic link is renamed over rather than followed. Owner and group are not carried over. Anything stat accepts that is not a directory, such as a FIFO, is simply replaced. The platform layer's editFile already handles links by the kernel's protected_symlinks rule, keeps owner, group and mode, refuses read-only files and refuses anything but a regular file. So I add a platform::writeFile with the same rules plus EEXIST without replaceExisting, and rename the helper writeOutputFile so its name stops describing its mechanism.

The French messages need to cover the new refusals. EINVAL becomes "ce n'est pas un fichier ordinaire", EACCES means read-only or a protected location, and ELOOP means too many links. ENOENT and EACCES can also come from a link: a link to a missing file, or one the kernel rule refuses. For those I plan an lstat so that only a plain ENOENT reads as a missing folder, and failedWrite takes the explanation text instead of the error number. The QDir, QFileInfo, fcntl, unistd and cstdio includes become unused. Tests should check that writing through a link updates the link's target and leaves the link in place. They should also check that the mode is kept, that a FIFO and a directory are refused, that an existing file without replace is refused, and each message text.